The helper that runs work on the plug-in's own thread has a name and comment that call it detached and never waited for. That misleads anyone reasoning about shutdown or reuse. The matte folder comment also points at the helpers' old home. Both should read accurately.

The declaration calls the helper startDetached, and its comment says nobody waits for the thread except a brief wait at process exit. The thread is meant to be joined once its work has finished, either when the next one starts or at exit, which still waits only briefly. I need to confirm that in the implementation. The name sets the wrong expectation for callers such as createInstance's beacon to the backend. So I'm renaming it to runOnOwnThread and rewriting the comment to say when the join happens and that it returns false when no thread can be started. I'm not documenting "detached" and explaining it away.

The implementation and the createInstance call site get the same rename. The matte folder, staging root and numbered-file helpers now live under contract, so MatteSession's comment should name contract::matte_folder. A test should pin down two things. Starting a second run joins a finished first one. Exit still returns promptly while work is running.